When a run is stopped from the GUI thread while a frame-read event is still queued for the input adapter, that event can be delivered after the stop has returned. The program's canvas callback then draws a frame for a run it has already stopped. A stop should be final: no read callback should fire for a stopped run. There should be a test that locks this in.

Today the worker thread queues a lambda to the adapter with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. It then waits on the request's condition variable in 20 ms slices. If `Stopped()` becomes true during the wait, it simply returns false, and the GUI side keeps its own reference to the request. The queued lambda never learns of this. When the event loop reaches it, the lambda still wraps `req->frame` in a QImage and calls `OnReadFrameCanvas`, so user code runs after `Stop` has returned. I could try to remove the pending event from the queue, but Qt gives no clean way to take back one functor call. A flag on the shared `FrameRequest` is simpler. The worker sets `abandoned` under `req->m` when it gives up. The lambda checks it under the same mutex before touching the frame and returns early if it is set. Because the request is reference-held on both sides, reading the flag late is fine.

The test needs the stop to land while an event is truly queued. I'll install an event filter on `s.fia` that fires on `QEvent::MetaCall`, just before delivery. At the fifth frame it calls `e.Stop(true)` from inside the filter, then lets the event through. The test then pins down three things: the frame count stays at 5, the stop happened at 5, and task 0 reports itself as not Finished. That proves the already-queued event was dropped rather than drawn.